The parameterised regression suite covers ordinary houses (cottage, townhouse, flat) but nothing that exercises values at the edges of the extended-precision range. Add boundary cases for both radiator and two-pipe runs. Make the suite refuse to build on platforms whose long double cannot represent the stored records, so it does not fail in confusing ways there.

The suite is instantiated from a fixed list of run_case entries, each a folder plus an input stem. Every entry today is a typical house with steel or pp pipes, so extreme values never go through the comparison code. I want two more entries in the "houses" folder, a rad and a tp variant of a boundary input, named in the same stem pattern as the others. The name lambda turns folder and stem into a test name, so the new cases should get distinct names automatically. The input and expected-record files still need to be created alongside them.

The records keep extended values in the x87 80-bit layout. On a platform where long double is plain double, or a 128-bit quad, reading or comparing them would quietly give wrong results, and the boundary cases would expose that first. A compile-time check with static_assert on numeric_limits<long double>::digits being 64 (which needs <limits>) turns this into a clear build error. I prefer that to a runtime skip, which could hide a misconfigured build. The new cases should pin down the exact round trip at those limits.